After a conversion, nothing checks whether the destination actually stores what the run wrote. Dates, large or tiny numbers and apostrophes can come back different, and a destination trigger can alter rows. The run report page and its text summary should say what reading the written rows back found. They should list each difference by table, key and column, and point to the file holding them all.

TRunReport::WritePage currently fills the page facts with the summary file, MappedTo and Duplicates, then writes the HTML. Summary() lists the journal's outcome and failure note, but it has nowhere to put a read-back. The report can now hold an optional read-back result, FReadBack. When it is present, the page gets its summary lines, the difference count, and a row for every entry in First, with table, key, column, written value, stored value and reason. If the read-back wrote a file, that file joins the report's file list with a Portuguese description and the difference count. I keep only the first differences on the page. The full set lives in that file, which probably means the conferencia.csv that the new test reads.

In Summary() I append the read-back's summary lines and its difference lines. One edge case is that an outcome which warns already contains the read-back's first line. If the journal outcome contains that line, I skip it so it prints only once. This relies on SummaryLines never being empty, which I still need to confirm. Tests should pin down three things: a messy sample yields differences in the page and CSV, a clean one reports none, and the repeated line does not appear twice.